Pens made with EXTCREATEPEN as user-styled (PS_USERSTYLE) or alternate (PS_ALTERNATE) come out solid or wrongly dashed in EMF playback. Windows draws them with the pen's own dash and gap lengths, or with every other pixel lit. Playback should match that output.

In the QPainter canvas, qpen() takes its dash pattern only from dashPattern(p.style, wide), so the only patterns a pen can have are the built-in ones for its style. The canvas pen now carries a dashes vector, in pixels for a one-pixel line and in line widths for a wider one. When that vector is non-empty, qpen() should hand it to setDashPattern directly. Qt's dash pattern already counts in pen widths, with a width-0 cosmetic pen counting in pixels, so the conversion done on the player side should carry over unchanged. When the vector is empty, the style pattern stays as it is.

bevelsLongMiters() also has to return false for a pen with its own dashes, even when the style reads Solid or InsideFrame. Otherwise addMiters would probably draw a solid miter over a dashed corner. The test should check both cases: a user-styled pen whose dashes are logical units scaled to pixels, and an alternate pen that lights pixels 10 and 12 and leaves pixel 11 white.